Several source files, including the statement tool window tests, have lines longer than the project's formatter allows, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore shows spurious differences. We want these files brought in line with the configured formatting: lines wrapped to the shorter column limit and includes in sorted order, with no change in behaviour.

In this test file, two statements run past the column limit. The first is the QCOMPARE in copyFromTheRegister that checks the messages log against the "Utworzono: Zestawienie za I półrocze 2012" string built with arg(made). The second is the structured-binding for loop in findingsGroupedAndOpenedOnTheirRow that walks the qryInstDz, qryZrWprSubst and qryOplTA pairs. I am reflowing both as the formatter would. For the QCOMPARE, the arguments go onto their own line after the open parenthesis. For the loop, the braced initializer list moves below the range declaration. Tokens, string contents and evaluation order all stay the same, and the split string literal still concatenates to the same text.

The same pass applies to the other files. Long QStringLiteral, QRegularExpression and return expressions get rewrapped. Trailing comments on the permit status constants get realigned. The waste include is sorted ahead of the water includes. In the content table, two SQL join literals are split in the middle of a phrase. Those splits are harmless because adjacent literals concatenate, but it is worth checking the joined text by eye. No test needs to change its assertions. The check is that the project builds, the existing tests still pass, and a second formatter run leaves these files unchanged.